The project-name check refuses a name whose top-level file would be one of the project's module files, including when the user has linked the top-level file to that module file. It misses one case. If the top-level file is a symbolic link whose target does not exist yet, such as the module file clock_divider.v or Clock_Divider.v, the name is accepted. Generate then writes through the link and creates the module file, and writing the module file replaces it. That name should be refused with the usual file-clash message before anything is written, and the tests should cover it.

Today CheckProjectName names a clash in three cases. The first is when the paths are identical. The second is when a module file holds a module of that name. The third is when EqualsNoCase matches the paths or std::filesystem::equivalent says they are one file. equivalent needs both paths to exist, and with the error_code overload it just returns false when one is missing. A dangling link from the top-level file to a module file that is not there yet therefore passes. Writing the top level then goes through the link and creates the module file, so the two outputs land on one file. The test table covers symbolic and hard links to an existing clock_divider.v, and a symbolic link to the cdcm6208 file, but it has no dangling case.

The production side gets a walk-based check, platform::OneFile, in place of equivalent. It says true when both names exist and are one file, or when both resolve to the same folder, neither goes through a proc link, and the names match but for ASCII case. That last branch is what catches a dangling link, and it also covers a case-ignoring file system. In this test file I pin that behaviour down.

In the test I add a Dangling kind to Link. MakeLink still creates the target's parent folders, but it skips writing "old" for a dangling link, and it makes a symbolic link for every kind except Hard. That way Symbolic and Dangling share the create_symlink path and Hard keeps create_hard_link. The kLinks label table is indexed by kind, so it needs a fourth entry, " dangling to ", or the row description would read past the end. The comment on Link also needs to say a dangling link's target holds no "old".

I add two rows on board 15 with si570 and the name "probe", both expecting FileClash("probe", "clock_divider.v"). One dangles to "clock_divider.v" exactly. The other dangles to "Clock_Divider.v", which differs only in case. That second row checks that the case-insensitive name comparison applies through the link. The existing checks on these rows probably already cover "nothing is written", but that still needs a look.